On Windows, the event loop frees a socket's bookkeeping record as soon as the socket is closed and its last posted operation has completed. Under Wine, the host can still write an operation's status after it has reported that operation complete. This has been seen for reads cut short by the socket's close, and the late write then lands in freed memory. Records should stay valid for a while after they are done with, and should still be freed in the end, including when the poller is destroyed. The live-record count should keep meaning "not yet done with".

Today a record is freed in two places. One is close_socket, when nothing is pending. The other is the poller's complete(), when the last pending operation of a closed socket comes in. In close_socket the code decrements the poller's live count through an int*, in complete() it decrements it directly, and both delete the record on the spot. That is correct on real Windows. Under Wine, though, the host may write an operation's status (the OVERLAPPED inside the record) after the completion has been dequeued. So the memory has to outlive the completion. Keeping the record forever would leak, and I have no signal from the host that says when it has really finished with it. The practical answer is to hold the record for a fixed time, which I set at one second.

I replace the bare int* with a per-loop home. The home holds the live count and a deque of retired records, each stamped with GetTickCount64. A single retire_record function serves both freeing sites. A record that was never associated has had nothing posted on it, so it is still deleted at once. Any other record decrements live, drops its send buffer early (only the operations' status words are at risk), and joins the queue. The poller frees expired entries at the start of wait(). While anything is queued, it caps the wait timeout at the hold time, so an idle loop does not keep records forever. The destructor frees everything after closing the port. This depends on sockets being closed before their poller goes, which I note on the class. While I am here I move the SOCKET-to-HANDLE casts to std::bit_cast.

A test should run on real loopback sockets. It should close a socket that has a read outstanding and check that live_records drops to zero. It should also confirm that a wait with records pending still returns within its timeout, and that a send copied before the close is fully delivered.